When printing a return receipt, the register may silently ignore the return key ("ВТ"). The purchases then land on an ordinary sale receipt. Today this is caught only on registers whose status state changes when a receipt begins. Registers that show a begun receipt only in their mode byte slip through and print a sale. The return should be refused on both kinds of register, with the trace message, and no receipt printed.

At present PassPurchases reads GetKKMStatus before pressing "ВТ" and keeps only status.State. It reads it again after the key, and once more after the first PassSale. If the state did not move at the key but moved after the first purchase, it traces "Касса не приняла клавишу ВТ; чек возврата не печатается" and abandons. Some registers leave the state unchanged when a receipt begins and show it only in a mode byte in memory. For those, the state never differs. The check never fires, and the purchases print as a sale. The fix is to compare a snapshot of both values, the status state plus the mode byte read with ReadOZU at MemoryMap.ModeAddr. Adding a second, separate mode check beside the state one would duplicate the before/after logic. The snapshot counts as known only if both reads succeed. An unknown snapshot before the key disables the check, as -1 does now.

The test runs every model with StatusShowsReceipt true and false and marks key 17 as ignored. It expects Print(mPrnVozv) to return 0, the trace line to appear, and zero receipts. On models whose keys can cancel, it then takes the port again, which clears the purchase. A second return should print "ВОЗВРАТ" once, which shows the register recovers.